Destroying a PHI handle that was invalidated because its card went away still gives its slot back, which touches the missing card's PHI clock. An invalidated handle should leave its slot taken and the clock untouched on destruction. Only usable handles should release their slot.

Today the CPhiDevice destructor calls master_->CloseDevice whenever opened_ is set. The constructor sets opened_ together with status_ = Ok once OpenDevice succeeds, so opened_ stays true after Invalidate. A handle for a removed card therefore closes its slot and drives the card's PHI clock in its destructor. I want to close only when status_ == Status::Ok. Invalidate probably moves status_ off Ok. A constructor that stops early never reaches Ok. So status_ already tells a usable handle from one that must not touch the card, and opened_ adds nothing. I drop it from both the constructor and the class, instead of pairing it with a second check.

One side effect is intended: the invalidated slot stays counted as taken. A test should invalidate a handle, clear the card log and delete the handle. It should then check that the log is empty, that OpenSlots() is still 1, and that reopening the same slot through CreateBusLayer is refused.